The copy-window test that copies a disc to a native image and burns it back reads the image inline. It runs the Python reader for the format, checks that there is one track, and strips raw Mode 1 sectors down to their 2048 bytes of user data. Other tests in the copy fixture need the same extraction. The reading should be available to the whole fixture so those tests can reuse it. When a comparison fails, the message should show what the reader printed.

Today the test body asserts at every step. It requires QUILLION_SOURCE_DIR and runs wlt_reader.py into an "image-read" directory. It requires exit code 0 and a "blockSize" entry, expects no "\"number\": 2," in the output, and reads track01.bin. If the block size is 2352, it cuts bytes 16 to 2064 of each sector. Otherwise it expects 2048 and takes the track as is. I'll move this into a CopyWindow member that returns the user data and passes the reader's output back through a string reference. Gtest assertions can't return a value from a helper, so the helper reports failure by returning an empty vector instead. That happens when the variable is missing, the reader fails, a second track appears, no block size is found, or the size is neither 2048 nor 2352.

The caller's ASSERT_GE on size then catches any empty result, so I stream `said` into that assertion to keep the diagnosis. Because the helper can run several times in one fixture, it should remove the "image-read" directory before recreating it, so a stale track01.bin is never read. The fixture file also needs the cstdlib, string and vector includes. The test should still pin down that the image holds the ISO volume's blocks from its first byte.